The file-type catalogue has no entries for JPEG 2000, MNG or JBIG pictures, even though the imaging kit can decode them. Recovered files of these kinds are not offered as pictures and get no thumbnail preview. Add them to the Image category so users can find and preview them.

The catalogue table kCatalogueRows currently ends with the document rows at ids 93 to 95. A static_assert pins its size at 127, and no row names jp2, mng or jbg. Because of that, a file of these kinds never becomes a picture type, even though the decoder could handle it. I am adding three rows in category 8, with ids 150, 151 and 152, matching the new kTypeJp2, kTypeMng and kTypeJbig values. I give them no signature column, because these pictures are found by their names. The assert then becomes 130.

Other code has to follow. IsPictureSignature needs to accept the JP2 box, the bare J2K codestream and the MNG header. JBIG has no signature to check, so MakeThumbnailPacket has to let kTypeJbig through and rely on the decoder to reject bad files. The catalogue test's expected rows go to 130, with 129 distinct ids, and id 79 stays the only duplicate. IsPictureType probably needs checking to confirm it covers category 8.